On desktops with no system tray at all, kestrum can pick the tray-icon status item, and then the icon is never shown. The app sits running with no visible entry point. In that situation it should open the desktop window on launch so the user can still reach the app.

Right now main picks a StatusItemChoice, logs its reason to stderr, builds an AppShell with the status item made by createStatusItem, calls shell.launch(), and enters the event loop. When the choice is Kind::TrayIcon and the session has no tray, nothing else happens. The app runs with no icon and no window. I could change the selection logic so it avoids TrayIcon, but the tray item may still be the right long-term choice if a tray appears later. The smaller fix is to leave selection as it is and, after launch, check QSystemTrayIcon::isSystemTrayAvailable(). If the tray is missing, I log that to stderr and call shell.showMainWindow(). That needs the QSystemTrayIcon include. I limit the check to the TrayIcon kind, because other status item kinds don't depend on a tray.

I still need to confirm that showMainWindow exists on AppShell and is fine to call right after launch. A test should pin down that with a TrayIcon choice and no tray the main window opens. It should also check that with a tray present, or with a non-tray kind, the window does not open automatically.